The shared test helpers live in a namespace named `test`, and the recording UI fake calls its captured message boxes `boxes`. These names are vague, and `test` is close to common test-framework names. The helpers should sit in a `testing` namespace, and the recorded message boxes should be exposed as `messages`. Every test, the code-table tests included, should use the new names and keep checking the same behaviour.

The code-table tests make scratch folders, write `codepage.tbl` and capture UI output through `test::TempFolder`, `test::writeFile` and `test::RecordingUi`. The missing-file test checks `ui.boxes`: exactly one entry, an `Icon::Information` icon, and `ownedByWindow` false. The shared helpers are being moved into a `testing` namespace, and the recorder's box list is being renamed to `messages`. This file will not compile until its references follow. I am doing a plain rename rather than adding a namespace alias or a compatibility `boxes` accessor. An alias would keep two spellings alive and hide which one is current. The other suites (fill, standin, record file) are switching to the same names at the same time.

Nothing else in these tests should move. The expected `events` strings, the `identityCodeTable()` comparison and the `Outcome::Failure` worst outcome all stay as they are. `LoadCodeTable` is untouched. One thing still needs a look: with a `testing` namespace inside `nodra`, an unqualified `testing::` might resolve against gtest's `::testing` in some scopes. I should confirm that it picks the project helpers everywhere they are used. The tests pin down the same behaviour as before: a missing table file yields the identity table, one unowned information message, a status line, and a failure outcome.